Several test files each carry their own private copy of the same small helper. It runs a callable, returns the text of any std::runtime_error it throws, and returns an empty string when nothing is thrown. In the renderer and identity tests it is called errorOf. Two driver-source tests have a template named refusal, and three more wrap the same try/catch around a single call. These copies can drift apart and add noise to every new test. The test suite should have one shared definition of this behaviour in the common test support, and every test should use it, with no change to what any assertion checks.

Today the renderer tests define a file-local errorOf that takes a std::function<void()>, calls it, and returns e.what() for a caught std::runtime_error or "" otherwise. Its callers are the bad-n and out-of-range source-index checks on render, the refused and unknown ep strings, the keypoint-contract mismatches, the KA_GS_FAST baked-graph refusal, the missing b9 model, and the nofs, fsonly and crop32 bundle refusals. Elsewhere the identity test has an identical errorOf. Two driver-source tests each have a template called refusal with the same body. The manifest, unwrap and manifest-key tests each inline the same try/catch in a one-call wrapper. That makes at least six copies of one idea under four names.

The fix is one template in the shared test support header, in namespace test, next to StderrCapture and the other helpers. I want a template and not a std::function parameter. The lambdas capture by reference, and a forwarding reference avoids the type-erased wrapper, so any callable works without conversion. I'll name it refusal rather than errorOf because three files already use that name and the word fits: every one of these strings is the library refusing something. The behaviour stays exactly the same. It catches only std::runtime_error, so anything else still propagates and fails the test loudly instead of quietly becoming a string. It also returns "" when nothing throws, and the identity SizeChecks test depends on that to assert a clean load. The header needs <stdexcept> for this.

In this renderer test file I drop the local errorOf and switch each call to test::refusal. I use the qualified name rather than a using-declaration, since this file already refers to test:: names and none of its current using-declarations covers it. The lambdas passed in don't change. Some of them discard a returned unique_ptr from open or a pointer from render. Under a template that's the same as before, because fn() is just called and its result dropped. The bodies stay unchanged: `open` and `r4->render` are simply called.

The other files change along the same lines. Identity drops its errorOf. The two driver-source files replace their local templates with using test::refusal, so existing call sites keep compiling as they are. Manifest's loadError and unwrap's unwrapError shrink to a single return each. The manifest-key file has its own two-argument refusal(text, key), which is a different signature, so there it calls test::refusal explicitly. That file doesn't yet include the support header, so it needs the include. The renderer file already uses test::StderrCapture, so it presumably includes the header already. I should still check that each file switching over includes it rather than getting it by accident.

One edge case to watch: a using test::refusal inside a file that also has a local overload, or an unqualified call that picks up the name through argument-dependent lookup. That won't arise here, since the callers pass lambdas whose types aren't in namespace test. In this file I simply qualify every call. I also need to leave no unused <functional> dependency that matters. The blank line where errorOf used to be is harmless.

No new test is needed, because the helper is the thing under test and every existing assertion exercises it. What must hold afterwards is that each expected string is unchanged: "render: bad n", "Renderer: unknown ep 'cuda'", the full keypoint-mismatch texts, the crop32 geometry message, and the rfind/find prefix checks. The empty-string case in identity SizeChecks must also still pass. If everything compiles and the same suite passes with identical messages, the consolidation is faithful.